The fake tensor-serving reader in our tests only hands over tensor parts as doubles. Real readers can now deliver single-precision tensors held as floats. The tests need a way to have the fake do the same, so that code taking such parts can be exercised without a real file.

Today, when the fake builds a tensor result, it fills each part the same way every time. It makes a WqDataPartTensorResult of tensor type 2, allocates a WqRealArray of 6 * n values and writes the index into each slot. Nothing in it ever reaches the float path that WqDataPartTensorResult now has through SetFloatValues. That path holds the floats until someone asks for GetValues, which widens them once and drops them. So any code that receives parts from this fake only ever sees doubles.

I'll add a public bool, floatTensors, defaulting to false so existing tests behave exactly as before. When it is set, each part gets a WqFloatArray of the same 6 * n size, filled with the same index values cast to float, and the fake moves on to the next part. Small integers are exact in float, so widened values match the double path. That lets a test compare outcomes directly. A test should pin down three things: parts report float values, GetNumTensors equals the count divided by 6, and reading doubles gives the same numbers as the default mode.